When the designer starts, the title is written into the two visible end labels but not into the third, hidden label that is used for measuring. Printing prints that label's caption, so the printed title can be blank or stale. The end-label format commands in the Font menu (bold, italic, size, opaque or transparent) also need to change the design and reach the saved settings when the window closes, and the chosen font should end up on the measuring label. Make the start-up title and the menu-chosen format reliable, and cover both with tests.

The title-labels load step copies `txt[0]`'s text into `lbl1[0]` and `lbl1[1]` only. `lbl1[2]`, the measuring label, keeps whatever caption it had. Printing takes its text from that caption, so it can disagree with what the user sees. The bold and italic marks on the Font menu are tied to `Check1` and `Check2` through two connections in `connectControls`, and the menu's state is set from the boxes once. Nothing here checks that choosing bold, italic, a size or opacity from the menu marks the design dirty or is written out at exit. The end-label handling is moving into a dedicated view object on `designer`. The load step becomes a single call that centres the visible end-label texts, and that view adds its own hints. The ad hoc Check-to-menu connections go with it, so the menu's behaviour has to be pinned by a test rather than trusted to wiring.

I want the start-up behaviour checked where it already is. In the first-start test, I add an expectation that `lbl1[2]` carries " Master CD " alongside the two visible labels. A comment there says why: printing prints its caption. That way, if the new view only fills the visible labels, the test fails.

For the menu, I add a separate test. It turns tips off through the `sTips` setting first, then starts the window. It triggers `mnufntboldt`, `mnuItalicc`, `mnufontsize[9]` and `mnuOpaque`, and sets `Label3` to "DejaVu Serif". The design begins bold, so one bold trigger turns it off, and italic turns on. After that, `DirtyFlag` must be true. I clear it so `Unload` does not stop to ask about saving, and assert that `Unload` succeeds. Then the CColors keys must read FN "DejaVu Serif", FNB "False", FNI "True", FSZ "9", Lopt1 "False" and Lopt2 "True". `lbl1[2]`'s font family must be DejaVu Serif, since measuring relies on that label having the chosen font. I check each key in a loop with the key streamed into the failure message, so one mismatch names itself. The test goes in its own namespace block after the font-banner tests.

The clipboard test in this file reaches into `QGuiApplication::clipboard()` directly. I switch it to the test's `clipboard()` helper, using `setPicture` and `clear`, which is probably the project's clipboard abstraction. That keeps the Edit-menu test from depending on the real system clipboard, and it lets me drop the `QClipboard` include.